When a run has many reading threads and only a few working turns, each finished drawing seems to stir every thread that is waiting for a turn, not just the one that will get it. Readers wake, find no free turn and go back to sleep, which burns CPU and adds contention exactly when the machine is busiest. Listing and exporting previews should hand a freed turn to a single waiting reader. The cap on concurrent CPU-bound work must stay exactly as it is, including that a working-thread count of zero or less still allows one turn.

Right now the turns shared by a run's reading threads are a `std::counting_semaphore<kMaxWorkerThreads>`. The `Turn` guard acquires lazily in `Take` and releases in its destructor if `held_`. `ListPreviews` and `ExportPreviews` each build the semaphore with `threads.working > 1 ? threads.working : 1`. Whether a release wakes one waiter or many depends on the standard library's semaphore. On some builds it probably notifies all waiters, which would explain the contention with many readers and few turns. I cannot fix that from the outside, so I want a primitive whose wake-up behaviour I control.

I'll replace the alias with a small `Turns` class made of a mutex, a condition variable and an int count. `Take` waits on the predicate `free_ > 0` and then decrements. `Give` increments under the lock, releases the lock, and then calls `notify_one`, so at most one waiter is woken and it doesn't wake straight into a held mutex. Because of the predicate, a spurious wake-up just goes back to waiting. I could simply swap in `std::binary_semaphore` or some other library type, but that has the same uncertainty about who gets woken. The clamp to at least one turn moves into the constructor, so both callers now pass `threads.working` directly and can't drift apart. `Turn` only changes the names it calls (`Take`/`Give` instead of `acquire`/`release`). `<semaphore>` gives way to `<mutex>` and `<condition_variable>`. `kMaxWorkerThreads` no longer bounds anything here, so I still need to check whether it's used elsewhere before touching it.

A test should check that with a working count of N, no more than N readers are ever inside the CPU-bound section at once. It should cover counts of zero and negative values, which must act as one turn. It should also check that every reader eventually gets a turn, so nothing is left stranded after the others give theirs back. Finally, output order and results of both listing and exporting should stay the same.